Sizing a large grid costs too much. Every call to assign writes every cell even when the initial value is zero, and a resized grid may keep memory it no longer needs. Grids are sized often and can be big, so sizing should be cheap for zero-filled grids and should release old storage.

Right now assign computes rows times cols and hands the std::vector<T> to assign_big with the initial value. That helper probably reuses the vector's existing capacity and writes init into every element, so a zero grid still costs a full pass over memory. I want storage that comes from the allocator already zeroed. I will make values_ a ZeroedVector<T> and swap in an empty one on every assign, so old capacity is freed and the new block is fresh. When init equals T{}, a plain resize is enough, which the comment promises costs nothing. Any other value takes one pass with assign. Negative sizes still clamp to zero, so n can be zero.

Because values() now returns the new vector type, tests that compare it with a std::vector must first build a std::vector from begin and end. Other callers of values() still need checking. Tests should pin down that a fresh zero grid reads all zeros, and that a non-zero init such as -1000 or 1.1 fills every cell.